Text decoding gives up on a whole file if any part of it is not valid UTF-8. One stray Windows-1252 byte, such as a lone 0xE9 or 0xB0, makes the decoder read the entire input as Windows-1252. Every correct UTF-8 character around it becomes mojibake, so "Zürich" turns into garbage because a degree sign elsewhere was saved the old way. Files saved as UTF-16 with a byte order mark are not read properly either. Only the bad bytes should be reinterpreted. A UTF-8, UTF-16LE or UTF-16BE byte order mark should decide the encoding, even over a declared one.

Today DecodeUtf8OrWindows1252 runs IsValidUtf8 on the raw bytes. If that check fails, the whole buffer goes through DecodeWindows1252. If it passes, any UTF-8 BOM is stripped and the rest is decoded with fromUtf8. The choice is all-or-nothing, so mixed input, like an old INI line next to newer UTF-8 lines, ruins the good text. The BOM is also checked only after validity is decided. UTF-16 is never recognised from its mark.

The plan is to strip a UTF-8 BOM first. If the body is valid UTF-8, it still goes through fromUtf8. Otherwise a mixed decoder walks the bytes. Each valid UTF-8 sequence is decoded as one unit, and any other byte maps through the Windows-1252 table. "Valid" has to be exact, or the fallback will swallow some bad forms and keep others. That means no overlong C0/C1 leads and a second byte of at least 0xA0 after E0. It also means no surrogates, so the second byte is at most 0x9F after ED, and nothing above U+10FFFF, so F4 is followed by at most 0x8F. A sequence cut off at the end is also invalid. In each of these cases the lead byte is read as Windows-1252, and the scan moves on by one byte, so the continuation bytes are looked at again on their own. For example, C0 80 becomes "À€", and E2 82 at the end becomes "â‚".

A small helper reports the BOM encoding. A DecodeText entry point sends UTF-16LE and UTF-16BE to a stateless QStringDecoder and everything else to the UTF-8 path. DecodeDeclared defers to any BOM before it looks at the declared name. The tests should cover each invalid form, emoji next to 0x93/0x94, a BOM followed by a stray byte, and both UTF-16 orders. They should also show that a BOM overrides an ISO-8859-1 label, and that "UTF-16" with no mark still decodes. How "UTF-16" with no mark is resolved is in DecodeDeclared's name handling, which I still need to check. The INI and XML callers probably need matching changes too.